Shows that automation asks to load are always opened through ConsoleApp's own openShow, on the main thread. A windowed front end that opens shows its own way cannot take over these requests. Windowed builds need to route automation load requests through their own opening path, while the console keeps its current behaviour.

Today serviceMainThread swaps out showRequests_ under requestsLock_ and calls openShow for each path, in the order the requests came. It then reports lost communication and failed threads. The call to openShow is fixed, so a windows front end has no hook for handling a Load request. It probably needs its own open path, for example to update its document state or UI. I could make openShow virtual and subclass ConsoleApp, but that changes the class's shape for a single call site. Instead I'll take an optional callable, a std::function taking the path, with an empty default. When it is set, it receives each path. When it is empty, openShow runs as before, so existing callers keep their behaviour. This also needs the functional header.

The order of requests is kept. The message 540 report and reportFailedThreads still run after the requests, whichever route opened them. Callers in the windowed code still need a look so they pass their opener. A test should check three things: with a callback, every queued path reaches it in order and openShow is never called; without one, openShow handles them; and the queue is emptied either way.